The warning rules window builds its context-menu entries through a private helper that creates a menu action and gives it an object name, so tests and other code can find entries such as "run_act" or "refresh_act". Other windows now need the same thing, starting with the scheduled task list that is being added to the window catalog. Copying the helper into each window would spread duplicate code. The warning rules menus must keep exactly the same entries, names, default actions and disabled "rename" entry, while the naming logic lives in one place that any window can use.

Today Twarn_frm declares a private member addAction(QMenu*, const QString&, const QString&) that calls menu->addAction(text), sets the object name and returns the action. The constructor uses it for every entry of m_ruleMenu (run_act, delete_act, rename_act, properties_act) and m_listMenu (new_act, refresh_act). Nothing in it depends on the window: it touches no member and only needs the menu. It is a window-level member purely because that was the only place it was needed.

That stops being true as the task list window, Tautoer_frm, joins WindowCatalog, and it will probably want named menu actions in the same style. Rather than give that window its own copy, I am moving the helper into a shared header under data/ui, next to prompt.h and shell.h, as a free function addNamedAction with the same arguments and return value. A base-class method on ChildWindow would also work, but it would tie a menu utility to one class hierarchy for no reason. The new name also helps here: a member called addAction on a widget class probably hides the base QWidget::addAction overloads inside Twarn_frm, which is confusing to read and easy to trip over later.

The edits here are mechanical. I include the new header, switch the six calls to addNamedAction, and delete both the definition and the private declaration in the class header. Everything else in the constructor stays as it is: properties remains the default of m_ruleMenu, newRule keeps newRuleCaption() as its text and remains the default of m_listMenu, rename_act stays disabled, and the signal connections to runEvaluation, deleteSelected, openSelected, startWizard and fill are unchanged. The shared function must still return the action, because callers chain setEnabled and pass the result straight to connect.

A test should build Twarn_frm and look up each action by object name in both menus. It should check the texts, that rename_act is disabled, and that the default actions are properties_act and new_act. A small test of addNamedAction itself should confirm that the action belongs to the given menu, carries the given text and name, and is the pointer returned.